The agent's check of whether a typed value or a chosen option actually landed is too lenient in two ways. First, when the page swaps a field or picker for a new element with a new id, the check finds nothing under the old id and passes the step, even when the new control holds the wrong value. Second, a select is judged by substring. A quantity picker that snaps to "10" counts as holding "1", and "Mug + Insurance" counts as holding "Mug". The check should judge the replacement control by what it holds, and should accept only the exact option chosen. Both gaps let the agent report success on a step that did the wrong thing.

Today `verify` looks up the target with `after->element(*action.id)`. For type and select steps, a missing element means `co_return true`. That is right when the control is truly gone. It is wrong when the page re-rendered the same control under a new id, which is common in framework UIs. So I need a lookup that tries the id first. If that fails, it should take the element from `before` and find one in `after` with the same kind and the same normalised label. An empty label can't identify anything, so that case stays "nothing found" and still passes, as before. I'll keep this as a small helper in the anonymous namespace and use it from both the type and select cases.

The select case folds the option the text chose and then does `find(choice)` on the folded value. That substring test is the cause of "1" matching "10" and "Mug" matching "Mug + Insurance". The recipe step code has its own exact-option logic, using `TavroText::option` and comparing against `element.options[*chosen]`. Keeping two versions of the rule lets them drift. The change needs a shared `TavroFieldValue::holdsOption(value, text, options)` that both places call, so the verifier judges a choice by the same rule the choice is made with. Folding stays, so "Francais" still matches "Français". Sliders keep their numeric `compare`, because they hold a number, not an option.

For the options list I prefer the new field's own options. I fall back to the old element's options only when the new field has none and a `before` element exists. A replaced picker may be rendered without its option list, and the old list is still the right vocabulary. The empty-choice early return moves up front, on `TavroText::fold(action.text)`, so an empty select still passes. When the check fails, the message still comes from `holdsInstead(*field, action.text)`. That now names the replacement control's value.

Tests should pin down a table of cases. A replaced input holding "2500" when "250" was typed fails with "Amount holds “2500”, not “250”". A replaced input holding "250" passes. A quantity picker showing "10" for "1" fails, and one showing "1" passes. "Mug + Insurance" for "Mug" fails. "Français" for "Francais" passes. A replaced picker on another option fails. The recipe step's select holding should be rerun as well, since it will share the helper.